When grouping runs with tracing switched on, the admitted patient care (APC) path records nothing about its own work. A reader of the trace cannot see the episode duration the grouper derived. When an episode or spell ends with the error HRG, the trace does not say why. Other modes are gaining trace entries at the same time. APC should also report, under its own heading, the episode duration and the final error HRG with its reason.

Today GroupEpisode derives durations, runs the diagnosis CC and combination logic, and sets HRG to kErrorHrg with flag kErrorFlag on failure. None of this reaches episode.trace. GroupSpell is silent in the same way: it inserts EpiCount, validates, and on failure sets the error HRG without leaving any trace. The other modes now enter a named section on their trace (PCC, NRD, ACC, NCC, NAC), and they call the shared TraceFinalHrg helper on ModeProcessorBase when they settle an error HRG. APC should follow that same pattern so traces from different modes read consistently.

In GroupEpisode I enter an "APC" section right after DeriveDurations and record EpiDur there. I guard the Set with trace.on() so the Single lookup is skipped when tracing is off. In the failure branch I call TraceFinalHrg with "the episode has errors". The helper already returns early when tracing is off and re-enters the mode section itself, so I add no guard for it. In GroupSpell I enter "APC" at the top. In the !spell_ok branch the reason depends on the cause. If all_episodes_valid is true, only the spell's own validation failed, so the reason is "the spell has errors". Otherwise an episode failed and dragged the spell down, so the reason is "an episode has errors". Successful APC results get no final-HRG trace in this file. The HRG in that case is presumably traced by the logic that chose it, such as DiagHrg, but that needs a check.

A test should turn tracing on and check several things. The EpiDur value should match the derived field. An invalid episode should give a Set/HRG step whose result is kErrorHrg and whose reason is the episode reason. The two spell failure causes should give their two distinct reasons. With tracing off, the records should be unchanged.